The PTT Communications menu has no way to review past configuration sends: which unit got what, when, and how it ended. It also cannot program many transmitters at once, each with its own PTT ID. Fleet work is slow to do and impossible to audit. Both actions should be available from that menu.

The MDI client header today exposes the link session through Link() but keeps nothing about the software version read on that link. A history record of a send should carry that version. The host interface gains a LinkVersion/SetLinkVersion pair whose defaults are empty. I override both here and keep the value in a plain linkVersion_ string member. The configuration window clears it in CmStart just before running Start, so a version read before never leaks into a later session's records. An empty string means no version has been read since Start.

The client now handles two new command ids. The history entry only needs a dialog. The fleet entry needs an open configuration, and the command handler refuses it when there is none. I declare CmHistory and CmProgramFleet next to the link accessors because they are the menu handlers. Tests should pin down the menu order, ids and hints after the separator. They should also check that Program a fleet is refused when no configuration is open.